Today the host and its parent trust anything that arrives on their named channel, and each looks the other up by window name alone. Any other process on the desktop that learns the channel name can send the host commands, such as hiding or closing its window. It can also put up a window with the parent's name and receive the host's reports. Each side should act only on messages from the process it is actually paired with, and send only to that process. A parent should refuse to open a channel name that is already in use. The real parent must keep working throughout.

At present the channel's WM_COPYDATA handler takes the COPYDATASTRUCT and delivers it by tag. It never asks who sent it, and the wParam is ignored. The peer lookup is a single FindWindowW on the peer's class and title, so the first window of that name wins. Both sides therefore trust the name only. Whoever knows the channel string can both speak and listen. The parent link also opens a channel name without checking whether a window of its own name already exists, so two parents, or a parent and an impostor, can share a name.

The fix is to tie the channel to a process id. When the parent starts the host it knows the process id, and the channel can remember it. Outgoing lookups then walk every window of the peer name with FindWindowExW and take only the one owned by that process. Incoming WM_COPYDATA carries the sending window in wParam, which is the documented convention. So I check that the sender's owner is the expected process, or that the sender is the channel's own window, and refuse everything else. While no peer process is set, anything is still accepted, so nothing changes before a host exists. I considered checking names or a shared secret in the payload instead. That would change the message format. The owner of the sending window is cheap, already available, and needs no protocol change. Refusals get logged, but rate-limited to a few lines a second, because a flood must not flood the log.

This changes the contract for every sender. Any code that posts WM_COPYDATA with a zero wParam will now be refused once a peer is set. In this file the malformed-buffer flood test sends raw records with wParam 0. It has to pass the parent's channel window instead, so I need a way to get that window from the parent link. The same applies to the raw send helper in the lifecycle tests. The parent's Open also has to refuse a name whose window already exists. If Open happens after the host has started, it should apply the known host process id to the new channel.

There are edge cases. A refused message returns FALSE from the handler, so a sender can tell. The own-window exception matters because the channel may deliver to itself. Resetting the cached peer handle when the peer process is set forces a fresh lookup among that process's windows. Without the reset, a squatter found earlier could stay cached.

For the tests I want a real second process. The parent helper can take an intrude mode that gets the channel name, two named events and a record path. It sends a hide and a close to the host, puts up a window with the parent's name, and signals ready. While that window exists, the host reports a title change. The parent must see exactly one title event, and the helper must record "0" messages received. After stop, the host window must still exist and still be shown, with no closed event. The host log must hold exactly two "ipc channel refused a message" lines, for the hide and the close. Then the parent's own close must still end the host, with one closed event. Building the argument line needs as_wcstr on the channel name, hence the text header.

A second, smaller test opens a link, then tries to open another parent link on the same channel name. It expects Open to fail and that link's channel window to stay null.